The demo service's scenario scripts have no way to produce missed calls or waiting voice and video messages. Because of that, the client's history badge, which should count new communications plus waiting voicemails, cannot be driven or tested. Scenario authors need a command that reports an unanswered call from a given party and another that sets the mailbox's voice and optional video counts. Malformed lines should be refused when the scenario is parsed, before anything plays.

The command table in makeTable already covers presence and calls, but nothing in it reaches the new timeline and message-waiting areas. The TimelineArea header provides three public static entry points. addMissedCall takes a service, an account and the caller. MessageWaitingArea::setMessages takes voice and video counts. So each command's run only has to forward call.service, call.account and the arguments. Both commands are marked NeedsSession, like the presence command, so they act on a signed-in account. I include TimelineArea.h here for both classes.

The checks run at parse time, which is what the refused-line tests depend on. missed-call takes exactly one argument, the caller's address, so "missed-call bob carol" fails. voice-mails takes one or two counts. Each count must parse with toInt and fall within 0 to 9999. That rejects negative values, markup text and an overflowing number, since toInt reports failure for that last one. A missing video count defaults to "0" through arguments.value. setMessages also clamps negatives on its own side, but I still refuse them early with a clear message. Tests should cover each refused form and leave the error non-empty. An end-to-end test should also show the badge summing missed calls and voice counts, and the missed-call count still being there after signing out and back in.